In the channel grid, Alt+Up and Alt+Down move the current channel in every column except the list-type cells such as Power. There the keys only drop down or close the cell's list, so moving a channel means reaching for Edit > Move Up/Down. This is inconsistent and breaks keyboard-driven reordering partway down a row. Alt+Up/Down should move the channel from any cell, and the list should still be openable from the keyboard with its usual key.

Today CProgramView::eventFilter handles ShortcutOverride on the cell editor, and before anything else it checks ListKeepsKey: if the key maps to ID_EDIT_MOVE_UP or ID_EDIT_MOVE_DOWN and the visible editor is a CCellCombo, it accepts the event so the combo keeps it. PreTranslateKey also skips RunEditCommand in that case. That carve-out is the whole cause. Without it, the normal rule covers these keys. An edit command from an editor the user has not typed into goes to the grid. The guard is the same !EditorChanged() check the other Edit keys use, so an entry already under way still owns the keys. I'll delete ListKeepsKey, its declaration and both call sites, and update the comments. I'd rather not keep a narrower exception, say only while the popup is open. That just moves the inconsistency around, and the combo still opens with F4 or Space, which it handles itself.

The existing test asserted the opposite, so it becomes altDownMovesFromAListCell. After entering row 3's Power cell and pressing Alt+Down, the test should find SMPLX2 at (4, 9), no visible popup, and exactly one undo entry. Then it enters row 4's Power cell and presses F4. The popup should appear and the undo count should stay at 1, which shows F4 still belongs to the list and doesn't trigger a grid command. The test member list needs the rename too.